A language file can set a track bar's Min and Max to any 32-bit value, for example Max=2147483647 and Min=-2147483648. With a video open, stepping one past an end, or taking the distance between two positions, can then overflow. Language-supplied track-bar ranges should be held to a bound that keeps those sums within 32 bits, while ordinary values stay as they are.

Today SetIntegerProperty passes the value straight through to SetMin and SetMax on a TTrackBar. Left, Top and the sizes are already held within kMaxRelabelledCoordinate so that no position plus size overflows. The track range has no such limit, so a language can set both ends to the extremes of int. Key handling like Up or Down past an end, or a page step, probably adds or subtracts across that whole span. I'll add kMaxRelabelledTrackValue (32767) next to the coordinate bound and clamp v to ±that bound before calling SetMin and SetMax. Position, SelStart and SelEnd keep the raw value. I clamp here and not inside TTrackBar because the widget itself should still take any 32-bit range, and its existing full-range test keeps relying on that.

That test currently sets Min and Max through SetIntegerProperty, so it has to call bar.SetMin and bar.SetMax directly instead. The properties test should cover Max and Min at INT_MAX and INT_MIN landing at ±bound, and in-range values such as 250 and -40 staying unchanged. It should pick its targets by ControlPropertyKind. A shell test should apply a "Wide" language while a video is open and check the clamped ends. It should also check that End, Home, PageUp, PageDown, Up and Down show the right picture and keep Position within Min..Max.